The application has no way to ask the user for a folder, such as the destination of a copy. It can only ask for a file to open or save. A folder chooser is needed that returns an empty result when cancelled. Tests must be able to answer it the way they already answer file choosers.

Today the UiService interface offers openFileName and saveFileName, both taking a FileRequest, plus messages, openDocument and execDialog. Nothing lets a caller pick a directory. Reusing openFileName would put a file dialog in front of the user and let them pick files, which is wrong for a copy destination. So I am adding a separate pure virtual, folderName, with the same FileRequest argument and the same "empty when cancelled" contract. The widget implementation can set up a QFileDialog in Directory mode with ShowDirsOnly, using the owner, title and directory from the request.

Because the method is pure virtual, every implementation has to provide it. That includes WidgetUiService and the test double RecordingUi, and probably others I still need to check. RecordingUi should get its own queue of folder answers, separate from fileNames. Answers are taken in order, and an empty queue means cancel. A test should cover both a supplied folder and a cancel.